The group searches and population statistics still index the global paddlet array directly, slot by slot. So does the brain code. That keeps the array public and makes it hard to change how slots are stored or to put checks on access.

I want every read and write of a paddlet slot in these modules to go through the module's own access point. Behaviour must stay exactly the same. The "no group yet" record is also spelled out twice as a literal. It should have one shared definition so the starting state and the reset state cannot drift apart.

At present the queries code reaches into `swimmer[s]` everywhere. `champion` uses it to scan for the highest value, and `is_living_mate_pursuer` to test for a living courter. The pair and triangle finders use it to follow `brain.chosen_mate`, and `most_contested_food_bit` and `find_resource_competitors` use it to count food pursuers. The energy sum and the offspring and efficiency averages read it too. So do the area centroid and the dense-clump hill climb, which seeds from `swimmer[0].center_of_mass`. Each of these is a plain read, but each ties this file to the array being a public global. The brain module does the same, and some of its uses are writes, such as the focus direction update and filling in `visible_neighbor`.

I want one accessor, `swimmer_record(s)`, that hands back the slot by reference. Returning a reference matters. The brain code binds `swimmer_type&` to it, takes its address and mutates through it. In the query loops, a reference avoids copying a whole paddlet record per slot, and those loops run over `MAX_SWIMMERS` several times per search. A by-value getter would also work for the read-only code here, but the brain's writes would then need separate setter calls, and the hot loops would pay for copies. The tests can keep their own value-returning helpers, because copying is fine there.

The replacement has to be mechanical, so that no ordering or bounds logic changes. `is_living_mate_pursuer` still range-checks before touching the slot. The pair and triangle finders still only look up `b` and `c` after that check passes. `most_contested_food_bit` still reads `chosen_food_bit` on dead slots too, then filters by liveness and range. The dense clump still starts from slot 0 whether or not it is alive. Those are all existing behaviours, and I am not changing them in this pass. Some lines grow past the width limit once `swimmer[s]` becomes the longer call, so I will rewrap them rather than restructure them. The accessor may well assert on its index, which would be harmless here because every caller already stays in range.

The group record has the same problem in a smaller form. `{SwimmerGroupKindNull, 0, 0, {0, 1, 2, 3, 4, 5}}` appears both as the initialiser of `group` and in `reset_swimmer_group`. I will define it once in the swimmers header as a `constexpr` next to `swimmer_group_type`, and use it in both places. The odd filler IDs 0 to 5 stay exactly as they are, because callers or tests may compare against them.

Other files move with this. The brain module switches to the accessor. The header gains the shared constant. `compute_boundary_collisions` takes a slot index instead of a pointer, so its body and callers need a look. The tests stop writing `swimmer[...]` directly and go through shared fixtures such as `slot`, `change_slot`, `put` and `clear_all_slots`. The query tests' private `clear_population` goes away in favour of `clear_all_slots`.

The tests should pin down that nothing observable moves. On an empty population, every search answers none. Mutual pairs and triangles still pick the highest qualifying starting slot. Resource competitors are still limited to the most contested bit and to `RESOURCE_REACH`. The averages still return 0 when nobody is alive. After `reset_swimmer_group`, a fetched group should show the null kind, zero found, zero members and IDs 0 through 5, the same as before any search.